The "Create character" menu entry on the main window does nothing; its handler is still an empty placeholder, so the character creator can't be opened even though the form exists. It should open the creator like the other menu items open their forms. Before that, the creator should match the other dialogs. Its controls should be findable under the form's own name, as the layout tests expect. Its event handlers should be named like the rest of the dialog frame's. It should start in the program's start folder the same way the open-character dialog does.

Today `Character::mCreateChar_Click` holds only a comment saying it stays empty until the creator lands. `CreateChar` itself is built. It places its controls in twips, wires `Picture1`, `Command1` and `Command2`, and handles the resize grip `arr` through an event filter. Then it calls its own `startInStartUpFolder`, which reads `QDir::currentPath()`, sets `Drive1` to `FolderSource::current().volumeOf(start)`, and then sets `Dir1` to that path. `OpenChar` repeats the same three-line setup inline, in the opposite order: it sets `Dir1` first and derives the drive from `Dir1->path()`.

The menu hookup is one line, `form<CreateChar>().show()`, plus the include. Before I expose the form, I want it consistent. The layout test lists each control with its parent's object name. The top-level controls (`Label1`, `Image1`, `Frame1`, `estado`, `Frame2`, `Frame3`, `arr`) currently sit under an empty name because the form never calls `setObjectName`. I give it the name "CreateChar" in the constructor, and the test expectations move from "" to "CreateChar". That makes the parent checks mean something instead of matching any unnamed widget.

The start-folder logic belongs in `DialogFrame`, because both dialogs already get `Dir1` and `Drive1` from it. A protected helper there replaces both copies. I keep the comment that the working directory never changes, so the current path is still the start folder. I could have left each form with its own copy, but two copies in two different orders is how they drift apart. Then `frame/foldersource.h` and `<QDir>` move from both forms into the frame.

For the shared helper I follow OpenChar's order: set the folder path, then set the drive from `Dir1->path()`. Deriving the volume from the list's own path means any normalisation `Dir1` applies is what the drive sees. This does flip CreateChar's order, though. The frame's drive-change handler points the folder list at the chosen volume. If `setDrive` fires that handler even when the volume is unchanged, it might reset `Dir1` to the volume root. OpenChar already uses this order, so it probably behaves, but I still need to check whether `setDrive` to the same volume emits a change.

I also rename the handlers to the frame's style: `arr_MouseDown`, `arr_MouseMove`, `arr_MouseUp`, `Picture1_MouseDown`, `Picture1_MouseMove`, `Picture1_DragDrop`, `Command1_Click`, `Command2_Click`. `DialogFrame` already uses `Label1_MouseDown` and `Image1_Click`, so the camel-case names were the odd ones out. The header declarations change with them. No behaviour moves: the drop stays a queued connection so an error box doesn't hold the dragging program, and the grip still drives `Form_Load` on resize.

Tests should pin down that every top-level control's parent is named "CreateChar" with the listed geometry, and that nested controls still report `Frame1`, `Frame2` or `Frame3`. Another test should check that after construction both dialogs show `QDir::currentPath()` in `Dir1` and the matching volume in `Drive1`, which would also catch the ordering concern. I'd like a check that the menu action actually shows the creator, if the harness can drive the main window.